Several spots in the sources are wrapped in ways the project's formatter would not produce. Examples are an ASSERT_TRUE around a WaitFor in the PTT run test, and short helpers and strings broken across lines though they fit. Bring the layout back in line with the formatter so diffs stay clean. Behaviour must not change.

In the PttRun test that checks a failed keying answers at once, the ASSERT_TRUE holding test::RunningProgram::WaitFor is broken right after the opening parenthesis. The lambda that looks for "rig_get_ptt - Codice -" in Trace() and the 20000 timeout then sit on one line inside it. A formatter packs the call onto the ASSERT_TRUE line and breaks before the lambda. The same kind of drift shows up elsewhere. PttCalls is a one-liner split over three lines, the kNoPtt constant and its ShowMessage call are wrapped though they fit the column limit, and the ternary in PttControl::Tick is indented for a narrower width.

I am only reflowing, not renaming or restructuring. The lambda, the 20000 timeout, the trace text and the streamed message stay byte-for-byte the same. Fixing these by hand rather than reformatting whole files keeps the change small and reviewable. No new test is needed. The existing tests should simply build and pass as before.